With a long chain of bodies joined one below the other, the editor gets slower than it should. Dragging the top body stutters, and the cost of each pointer move grows with the square of the chain's length. Selecting or deselecting bodies repaints more than it needs to. Checking whether one body lies under another walks the whole subtree. Closing the scene takes long. Editing, selecting, undo/redo and closing should stay roughly linear in the size of the scene, so that large jointed structures stay responsive. Selection highlighting should keep its present behaviour.

Right now every scene object is set up with ItemSendsScenePositionChanges. Qt answers that flag by also tracking each such item's ancestors, and any move of a tracked ancestor scans every tracked item. In a chain where each body is the parent of the next, dragging the top means a scan per item, which is quadratic. Other code already works around this. The history turns the flag off before a mass deletion, and reading a file switches the index off and defers the reporting. To me that says the flag itself is the problem. The plan is to report moves through ItemSendsGeometryChanges alone, which still delivers position changes through itemChange without the ancestor tracking. Separately, the scene's BSP index refiles an item and everything under it on each move. I plan to turn indexing off for the whole scene, so those workarounds can go away.

Selection highlighting is the second cost. itemChange for ItemSelectedChange posts a QTimer::singleShot per flip, so each object repaints by itself, and a chain gets recoloured again and again. I will send the pending state to the owning Scene through a queueSelectionHighlight call, so the scene can settle all of them together. I still need to check how that queue orders or merges entries. In setHighlight, an outline whose pen already has width 1 and the same colour should return early. Every update request climbs through all ancestors, so skipping no-op repaints matters in a chain. The history's selectEntryObjects should select everything first and highlight afterwards, so a body under a selected one is settled at once.

isInSubtree currently recurses down through every shape child of root. For a root near the top and an item not below it, that is the whole chain. An upward walk through parentItem alone would be simpler, but it is just as long when the item sits deep and the root is shallow. So I will alternate the two walks, one step up from the item and one breadth-first step down through the shape children of root, and stop when either finds the other. The cost is then the shorter walk. Edge cases: a null argument returns false; a non-shape item counts only if it is root itself; root == item returns true straight away. When the downward queue runs out first, the loop ends, and the upward pointer is compared to root one last time. Descent still filters on ItemType::isShape, as it does today.

setPosSilently clears both flags with one setFlags call instead of two setFlag calls, and restores the saved flags afterwards. The scene destructor needs work too. Qt deletes children from inside each parent's destructor, and each deletion walks its ancestors, so I will detach the objects from the top down before calling clear(). The QTimer include moves out of this file.

Tests should pin down four things. isInSubtree answers correctly for item-is-root, items deep in a chain, unrelated items, and non-shape children. Dragging a body still moves its descendants and updates Box2D. Selection highlight ends in the right final state after several flips and after undo/redo. Closing a scene with a long chain finishes cleanly. The shared view fixture can build these chains.